The sale receipt and the monthly sales report each walk their own way to the printer. Each one picks the selected printer, makes sure of the connection, loads the shop settings, builds the bytes, sends them, and decides what a refusal means. The two copies differ only in two rules: how the connection is checked, and when a refused ticket marks the printer disconnected. Everything else is duplicated, so a fix to one can easily miss the other. I want a single delivery path that both services share, with each kind of ticket stating only its own rules. Behaviour must stay exactly as it is today.

Right now ReportPrintService::printSalesReport gets the printer from `_delivery.selectedPrinter()`. If `_connection->isConnectedTo` is false, it connects once and throws `notConnectedMessage` on failure, without marking anything. It then builds a ReportReceiptModel with `loadShopReceiptSettings(*_database)` and the printer's ticket format, and calls `_delivery.send`. On refusal it marks the printer disconnected only if the connection is gone, then throws `notAcceptedMessage`. The receipt service has the same shape. The differences are that it refreshes the connection every time, marks the printer disconnected when that fails, and always marks it on refusal. TicketDelivery today covers only the printer lookup and the send. Everything around them is repeated in both services.

I'll move the whole path into TicketDelivery, behind a `print(rules, layout)` call. The two differences become a small TicketRules value with a Connection enum and a Refusal enum, plus the three failure messages. Only the model building stays with each ticket, as a TicketLayout callback that takes the shop settings and the ticket format. An alternative would be to make the two service classes virtual subclasses, but two enums describe the variation more plainly than a class hierarchy. Because the shop settings now load inside the delivery path, TicketDelivery takes the AppDatabase. The services then keep only `_builder` and `_delivery`, and the includes for PrinterException and the repository headers can go from both files.

The lambda captures the report by value and copies it into the model on each call. That is an extra copy, but it keeps the callable copyable for std::function. `printSalesReport` can now return the task from `_delivery.print` directly, so it has no co_await. That means it needs to stop being a coroutine. I'll check that it builds as a plain function returning QCoro::Task, with rules static and the arguments moved into the lambda before the return. The order of steps must be kept: printer lookup, then connection, then layout, then send. That way the no-printer and unreachable errors still come before any bytes are built.

Tests should pin down the report behaviour. With a live connection there is no connect call. A failed connect throws the unreachable message and marks nothing. A refusal while still connected throws `notAcceptedMessage` without marking, and a refusal after the connection is lost marks the printer. The report bytes should also still carry the shop settings and dates.